The pit-stop planning and the yellow flag have tests for their ordinary cases, but not at the exact edges where the behaviour changes. Nothing pins which wheel damage, tyre request or wear, body damage or engine health puts each piece of work into a stop with repairs, or exactly where each threshold falls. Nothing checks the length of each pit stage either, or the point at which a yellow flag clears as its counter runs down. A one-off slip at any of these boundaries would change how long stops take and go unnoticed. The wanted outcome is tests that fix every such edge.

The existing pit tests cover the multiplayer message sent at the start of a stop, the penalty table and a fuel-only stop. None of them goes through PlanPitWork with repairs asked for. So the bits it sets in race.pitWork have no test at their thresholds: a sag of 0.0006 R, an arm shortened by 0.00666 R, a toe beyond 0.007853982 rad, worn tyres, 3 and 9 damage nodes, and engine health of 0.9995 and 0.9705. A strict comparison quietly becoming inclusive, or the reverse, would pass everything we have.

I'll write one fixture test that sets pitRequest.repair and uses a small lambda. It clears pitState and standingPenalty, calls PlanPitWork(0) and returns pitWork, so each case starts from a clean stop and only the start bit (bit 1) is always there. For every wheel I work out its stage bit from wheelSet and side: front left 4, front right 6, rear left 10, rear right 12, with the tyre bit one above. I put each value exactly on its limit, expecting nothing, then one float past it with std::nextafter, expecting the bit. The sag and arm values are scaled by that axle's rollingRadius. I take the tolerances to be strict, which is what the test will assert. A sagged spring that isn't marked DAMAGE_DAMAGED must plan nothing, so I check the damage mark is required as well as the size. The toe is checked with a negative angle, so the comparison must be on its magnitude. New tyres go through pitRequest.newTyres at slotIndex & 3.

Tyre wear needs care. A tenth left is 25.5, and I'd rather not assert on the rounding itself. So I take condition[1] values of 25 (worn) and 27 (not worn) and leave 26 alone. Then come the edge cases. A wheel with side exactly 0 should count as a left wheel. Vehicle classes 4 and 10 group both fronts under bit 2 and both rears under bit 8. Damage node counts of 2, 3, 8 and 9 map to nothing, light (bit 14), light and heavy (bit 15). Engine health just above 0.9995 plans nothing, both limits themselves are light, and one float below 0.9705 is heavy. Last, with repair off, heavy damage plans nothing. A setupChange request still plans the repairs and adds bit 16. The test has to put vehicleClass, damageNodeCount and engine.health back at the end, since the fixture car is shared across its steps.

The stage lengths are best pinned as a table. A separate test compares PIT_STAGE_SECONDS against the 18 listed values: 0, 1, then pairs of 6 and 3 for each wheel's repair and tyres, 6 and 12 for light and heavy body, 3 for the set-up, and 0 for refuelling, which runs to its target. A static_assert on PIT_STAGES == 18 makes a change in the stage count fail to build, instead of reading past the array.

The yellow flag test runs the counter down from 4 with four calls, then checks 0 and the flags. That hides when the clearing message goes out. I'll split it into three calls, assert the counter is 1 and the clear (0x02) has already been sent, then make the fourth call and check the counter reaches 0 with no further message. That pins the clearing on coming down to 1, not 0.

I don't plan to touch production code for this. If any of these assertions fails, that is the finding, and the planning or flag code will need a look then.